Starting up blocks the first frame. Creating the in-app web view reads the server's host over curl, and preloading a URL checks its address right away. Neither result is needed to draw the first frame, so startup should not wait on that network work.

Today `createWebView` calls `WebView::configuredDomains()` on the spot, and that reads the server's host with curl before the first frame can be drawn. `preloadUrl` hands the URL straight to `webView()->preloadUrl`, which checks the address and so needs those domains at once. My plan has two parts. First, I hand `WebView` the function `configuredDomains` itself, through a constructor taking a `std::function`. `insideDomains()` then runs it once, on the first `navigate`. Second, I defer the preload through `whenWebAddressesReady`, the same hook the icon strip uses to build its page address after the first frame.

Deferring brings two edge cases. The `const char*` may not outlive the call, so I copy it into a `std::string` before capturing it. The web view may also be gone by the time the callback runs, so I check `webView()` again inside it. If it was replaced, the preload goes to the new one, which seems acceptable. A test should pin down four things. Creating the view must not call the domain function. A preload must do nothing until the ready callbacks run, and then load the copied URL. Destroying the view in between must be harmless. The first navigation must build the domains exactly once.